The page controller headers declare a toggleButton: action that no control uses. Several declarations also look like live entry points, but nothing calls them. The unused action should go, and the headers should say plainly which methods are only there for reference or for one specific caller. That way readers don't assume wrong control flow.

Right now the header declares initControls, parseControls and saveLogFile as if they were the page's working operations. My reading is that the logic runs its own versions and nothing calls these. The same is true of windowWillResize:toSize: and windowWillClose:. They are declared here, but the window's delegate is AppDelegate, so they are probably never invoked. audioProccessing: and individAPISelect: are only wired up by the radio group. toggleButton: looks like it has no caller at all. I could delete every unused declaration, but the page apparently keeps those methods on purpose. So I'll annotate them and remove only toggleButton:.

The sibling page header needs the same treatment. It should drop its own toggleButton: and gain matching comments on initControls, parseControls and the radio-group actions. Before I remove toggleButton:, I need to confirm that no nib or storyboard connection and no implementation still refers to it. Any leftover implementation should go as well. A build check, plus opening the nibs without unresolved-action warnings, should confirm nothing is left hooked to it.